When a save file starts with a positive version number too large for a signed 64-bit integer, the rejection message prints it wrongly. The largest value shows as -1. The reported version should be the number actually stored, so the message doesn't mislead anyone diagnosing a rejected save.

ParseSaveFile rejects a save whose first object is not a positive integer equal to kSaveFileVersion. When the first object is an integer of either sign, it sets otherVersion and builds a reason of the form "version X, not Y". For a positive integer it currently casts v.via.u64 to long long before calling std::to_string. Any value at or above 2^63 therefore wraps negative, and 18446744073709551615 prints as -1. The fix is to format each case in its own type: u64 directly for POSITIVE_INTEGER, i64 for NEGATIVE_INTEGER. Building that string once beforehand also makes the ternary easier to read.

I won't pick a common type, because no single integer type covers both ranges. The non-integer message stays "the first object is not a version number". A test should check that a leading UINT64_MAX reports "version 18446744073709551615". It should also check that a negative version still prints with its sign.